The find form keeps its remembered entries, such as named paths and look-in locations, as string lists. The settings store can only read and write numbered lists as vectors of strings. Every caller that saves or restores one of these lists has to convert it by hand first. The store should accept the find form's string lists directly, for both reading and writing. Reading and writing should behave the same as the existing vector versions. Empty items must survive a round trip as empty strings. A list that is missing must come back empty, not holding stale contents.

Today SettingsStore::ReadList fills a std::vector<std::string>. It reads numbered values under a prefix and stops at the first gap. WriteList takes a const vector, writes the items and trims stale numbered items that follow. It also refuses oversized lists below kSettingsListLimit. The find form's controls hold their history in StringList, so each caller converts between the two types. I want overloads of ReadList and WriteList that take StringList, so callers stop doing that conversion.

I'll write the overloads as thin wrappers around the vector versions. That way the gap handling, stale trimming and size limit stay in one place. For reading, I call the vector ReadList, then Clear the StringList and Append each item. I clear even when the read fails, so a missing list leaves the target empty rather than holding its old contents. That matters because callers pass in lists that are already filled. For writing, I copy Count() items through Item(i) into a vector and hand it on. The header has to include index/string_list.h for this.

Overloading breaks existing calls. The tests call WriteList with braced lists such as {"new1", "new2"}, {} and {"only"}. Once a StringList overload exists, those calls are probably ambiguous or resolve badly. I'll write them as explicit std::vector<std::string> values. Production callers that pass brace lists need the same check.

The new test should write a StringList holding "C:\\x", "" and "last". It should then check that the raw value Named_2 reads back as an empty string, not as a gap. Next it reads the list into a StringList that already holds "old" and expects exactly three items in order. An empty middle item must not count as the end of the list, so I should confirm that the vector reader treats an empty string as present and only a missing value as a gap. Finally, reading a prefix that does not exist should return false and leave the list empty.